When a table or class instance has a `_get` metamethod that signals "no such member" without raising a real error, lookup ends right there as "not found". The lookup steps that normally run after the switch, probably including delegate or default lookups, are skipped. Objects with `_get` should only intercept keys they actually handle. Unhandled keys should resolve as they would without the metamethod, while real errors still propagate.

In SQVM::Get, the table, instance and userdata cases each call the `_get` metamethod through CallMeta. On success they return 1. On failure they check `_lasterror`. If it is non-null they return -1, and if it is null they return 0. That null case is probably a metamethod throwing null to mean "I don't have this". Returning 0 there short-circuits everything after the switch, so for tables and instances any remaining lookup never happens. My fix is to return -1 only when `_lasterror` is non-null. Otherwise the code falls through: the table and instance cases reach their `break`, and the userdata case reaches its existing `return 0`.

Userdata therefore keeps its current result. The real difference is for tables and instances, whose code after the switch now runs. I still need to confirm exactly what that path does. The alternative would be to special-case particular keys inside each branch, but falling through reuses the ordinary path and keeps all three branches consistent. Tests should cover three cases for a table and an instance: `_get` that throws null for an unknown key, which should now resolve via the normal path; `_get` that throws a real error, which should still propagate; and `_get` that returns a value, which should still return that value.